The hostile-input test for a file without read permission skips itself when the suite runs as root. That is how CI runs, so the one place that matters never checks that the program reports "Permission denied" on an unreadable file. The test should run as root too, by having the program read the locked file as an ordinary user. It should also show that only the file's permission refuses it, and not some folder along the path. Separately, stream comparisons in these tests should fail with readable hex rows rather than vectors of raw bytes.

Today file_without_read_permission calls GTEST_SKIP when geteuid() is 0, because root reads a mode-0 file anyway. The check therefore only runs on developer machines that are not root, and never under CI as root. The test also ignores the return value of chmod. If chmod failed silently, the expected "Permission denied" would rest on nothing.

I want the program, not the test, to drop privileges. The harness's run_setup gains an unprivileged flag. As root it runs the program as nobody, from a copy placed in the test's folder. This matters because nobody must be able to reach both the binary and the input. A TMPDIR inside a private folder would refuse nobody for the wrong reason, so as root temp_base falls back to /tmp when the path is not passable by others. A simpler idea is to skip the permission check only under root, but that keeps the gap. Relying on some other unprivileged user being present in CI is fragile.

The main edge case is a false pass. If nobody cannot traverse the folder, open fails with "Permission denied" for the directory, and the test would pass without testing the file mode. To rule that out I create a readable.pbm beside locked.pbm with mode 0644 and run it with the same setup. It must exit 0, with the error text streamed on failure. Only then does the locked run's status 1 and exact message "graster: <path>: Permission denied" mean something. Both chmod calls become ASSERT_EQ against 0.

The same pass renames the strict stream reader from decode_stream/decoded_stream to read_back_stream/stream_read_back. The old names read like the library's own decoder; the new ones mark this as the test's reading of the output. expect_clean_ending and the hostile-input cases need the new names. Where the tests compared rows as vectors of bytes, they now compare rows_hex output, such as "FF / 00" and "01 / 02 / 03". A mismatch then prints legible hex instead of gtest's dump of byte vectors. The huge-height case still pins the height of 2147483647 and the three rows read before the input ran out. The permission test itself pins that the readable file converts and the locked one is refused with the exact message, whether the suite runs as root or not.